When the phone's listening port changes, it logs in to the server again, and the server hands out a new ticket. If the user starts a search before that new login has gone out, the search is built with the old ticket. By the time it reaches the server, the server no longer recognises that ticket, so the search fails. A request that carries the ticket should carry the one from the latest login made to the same server, as it stands when the request is sent. That way a search made during a re-login still gets its answer.

Right now each request that starts with the ticket (logout, delete user, change password, find user) gets the ticket copied into its payload when the phone builds it. The sweep then sends the queued slots in order. runTransaction sets the slot to running, sends the request, and sets it to done or failed. So a login and a search can be queued in the same sweep, and the login replaces the server's ticket first, but the search still goes out with the ticket it was built with. The cause is that the ticket is fixed when the request is built, not when it is sent.

I'd rather keep the ticket in ServerSession, next to the generation, than patch the phone's copy. The sweep already runs for one generation, and the ticket is only valid within that generation. advance() forgets the ticket. setTicket() and ticket() only act when the generation still matches. Just before sending, the sweep writes the session's ticket into any slot marked carriesTicket. If there is no ticket, the slot fails without being sent; sending one for another server would be wrong. After a successful login answered with ansLoggedIn, the sweep stores that answer's ticket. It has to read the answer before it hands the slot back, because the phone may queue again straight away. To make that possible, runTransaction returns a bool and the sweep publishes the slot's state itself. The aborted check moves into the same expression.

Tests need to cover both sides. In the auth server, a search queued behind a login in the same sweep must go out with the login's ticket, and the number it searches for must stay unchanged. After advance(), the search must fail and nothing must be sent. On the phone, restarting the listener and then searching must send the second ticket and show "User Offline".